The demo data generator names its domain in English: commitments, liquidations, payments, receipts, assets, suppliers, biddings, works, invoices. The tables it writes and the rules it follows come from Brazilian public accounting (empenho, liquidação, pagamento, arrecadação, bens, fornecedor, licitação, obra, nota fiscal). Anyone who knows that domain has to translate every name back in their head, and the translations drift from what the columns mean. The generator's types, fields and functions should use the Portuguese domain terms throughout. What it writes must not change.

The movement writer is a set of functions. writeCommitments fills DESPES, writeLiquidations fills DESSUB and the invoice table, writePayments fills ORDPAG and RATEIO_PAGAMENTO, writeReceipts fills RECEIT, and writeAssets fills PT_CADPAT and PT_MOVBEM. Each one walks a vector on Demo (commitments, liquidations, payments, receipts, assets, invoices) and follows index fields such as commitment, liquidation, supplier, works and bidding into other vectors. The table and column names are already the Portuguese ones the accounting system uses. Only our side speaks English, so every line of this code crosses between two vocabularies.

The aim is one vocabulary. I rename the structs to their domain names: Supplier to Fornecedor, Bidding to Licitacao, Works to Obra, Commitment to Empenho, Liquidation to Liquidacao, Invoice to NotaFiscal, Payment to Pagamento, Receipt to Arrecadacao, Asset to Bem. The Demo vectors become empenhos, liquidacoes, pagamentos, arrecadacoes, bens, notasFiscais, fornecedores, obras and licitacoes. Index fields follow their targets: Empenho's fornecedor, obra and licitacao, Liquidacao's empenho, and the liquidacao on pagamentos, notas fiscais and arrecadações. The writer functions become writeEmpenhos, writeLiquidacoes, writePagamentos, writeArrecadacoes and writeBens, and writeMovement calls them in the same order as before.

I am not renaming everything. Fields that just describe a value stay in English: key, number, date, amount, history, reverses, retentions, order, text. So do types outside these concepts, such as Ficha, Link, BankAccount and openOrders. Translating those would make the change much larger without adding domain meaning. The target is the nouns that match table concepts. I also leave the comment about an annulment carrying the date when the commitment was liquidated as it is. Only identifiers change.

Behaviour has to stay byte-identical. The sort keys in sortedBy stay the same: the key for empenhos, the pair of empenho key and liquidation number for liquidações, and the number for arrecadações. The insert tuples keep their column order. The null handling for a parent below 0, obra, licitacao, empenho and liquidacao, and the deduction flag on arrecadações are unchanged. Only the spelling changes. Longer names push some lines past the column limit, so the licitacao pointer and the RECEIT insert get reflowed. I need to reformat them without reordering any arguments.

The rename reaches beyond this file. The model header holds the structs and fields. The cycle code renames commit/commitOn to empenha/empenhaNaFicha, CommitmentSpec to PlanoEmpenho, and liquidate/pay to liquida/paga. The planning files use these through helpers like withhold and lastYears, and supplierByRole becomes fornecedorByRole. The remaining English types, such as Authoriser, PayrollCode, RevenueCode, RevenueFicha, Decree and BudgetChange, follow in the same pass so the model reads the same way throughout. Leftover references will show up as compile errors, which makes the rename mechanical. A grep for the old names will still be needed for comments and strings that the compiler does not check.

Testing should prove that nothing changed. The best check is to generate the demo before and after and compare the sink output table by table: DESPES, DESSUB, the invoice table, ORDPAG, RATEIO_PAGAMENTO, RECEIT, PT_CADPAT and PT_MOVBEM. Row order, NULLs and values should match exactly. Any existing golden-output test should pass with no change to its expectations.